Two tests in the pak edit suite make the compiler warn about an ambiguous `else` around their conditional expectations, which breaks builds that treat warnings as errors. The suite should compile cleanly while checking exactly the same things as it does now.

In NeverReplacesAnArchiveMovedInDuringTheEdit, a bare `if (c.When == wRenamedAway)` controls a single `EXPECT_TRUE(...) << what`. In ACrashAtEveryStepOfAnAppendLeavesTheOldArchiveOrTheNew, an unbraced `if (isNew)` / `else` picks between `EXPECT_EQ` and `EXPECT_TRUE`, each with `<< what` streamed on. The gtest EXPECT macros probably expand to an if/else statement of their own. A bare outer `if` wrapped around one then looks like a dangling `else` to GCC and Clang, and the compiler suggests explicit braces.

I will brace every branch. That silences the warning at its source and leaves the logic as it is. Turning the warning off for the file would hide real cases later, and rewriting the expectations as ternaries would make them harder to read. The `<< what` context stays attached to each assertion inside the braces. Other spots in the file may follow the same pattern and still need a look. No new test is needed: the file should build without warnings, and the assertions should pass or fail just as they do today.